The window tests each carry their own copies of small helpers. One test file has its own clipboard reader for the text and the privacy markers, another has its own clipboard-text reader and its own key presser with Shift and Ctrl. Several reach the main window through window_->Handle(). These copies drift apart, and a fix made in one is missed in the others. The tests should share a single set of helpers for reading the clipboard, pressing keys with modifiers, and getting the main window.

In this file, Clipboard() opens the clipboard and reads CF_UNICODETEXT as text. It then reads three registered formats, ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, as DWORDs. It reports "absent" for any format that is missing or smaller than a DWORD, and "cannot open" if the clipboard won't open. The keyboard test file has a weaker ClipboardText() that ignores whether OpenClipboard succeeded, and its own Press() with kShift and kCtrl. The shared support header now declares Clipboard(), kShift, kCtrl and a PressKey that holds the modifiers. So I take this file's copy out of the anonymous namespace and let the shared declaration serve it.

The shared Clipboard() has to keep this exact behaviour: the text comes first, then each marker's value or "absent". The privacy test compares against those strings, and the keyboard test reads Clipboard()[0] for the text. The text slot is also gated on a DWORD-sized block, so an empty string probably reads as "absent" rather than empty text. The shared version should keep that, or the keyboard test needs a look. For WithoutACallbackToMarkThemNoCopiesAreMade I switch the EDIT's parent to Main() in place of window_->Handle(), to match the fixture accessor the other tests use. The existing tests should pass unchanged. The marker test still pins that every copy carries the privacy formats, and the no-callback test still pins that no copy is made.